The PostgreSQL test cluster used by the line-server tests is slow, and its slowness multiplies across every test case. Each database for the line server gets the program's full schema init from scratch. Every statement against the maintenance database opens a fresh connection, which costs a server process each time. Stopping the cluster launches pg_ctl. At exit, the destructor still goes through the normal stop path, and Qt's SQL globals may already be torn down by then. The suite needs to run noticeably faster, with the same database contents per case and a clean shutdown at exit.

Today `NewLineDatabase` calls `NewDatabase`, which runs `CREATE DATABASE` through `exec` on "postgres" and grants on the database and its public schema. It then opens a `LineServer` and runs `InitSchema`. The schema init is the program's own and probably does a good deal of DDL, and it repeats for every case. On top of that, `exec` builds a uniquely named `QSqlDatabase` per call, opens it, closes it and removes it. Each `NewDatabase` therefore opens at least three connections, two of them to "postgres". `Stop` runs pg_ctl with `-m fast -W stop` and then `waitForServer(false)`. The destructor just calls `Stop`.

For the schema, PostgreSQL already offers the answer: `CREATE DATABASE ... TEMPLATE`. I'll init one database with `LineServer` once per cluster, remember its name in a `lineTemplate_` member, and have every later `NewLineDatabase` copy it. `NewDatabase` gets an optional `from` argument. When it copies, the schema grant to qlm_pw already comes along, so I skip that second connection to the new database. The catch is that a template copy fails while the template has any connection. Even after `LineServer` goes out of scope, the backend ends a moment later. So I poll `pg_stat_activity` until the count for that datname is zero, through `WaitUntil` with a 10000 ms limit. If it never reaches zero, the error names the template. Reading that count needs `exec` to hand back a value, so it gains an optional `value` out-parameter. When `value` is given, a query with no row counts as a failure.

For connections, I keep one persistent admin connection for "postgres" under a per-instance name, `adminConnection_`, built from `this`. That way two clusters in one process don't collide. `exec` looks the connection up with `QSqlDatabase::database(name, false)` and creates it only if it isn't valid. It opens the connection only if it isn't already open. After a failure it closes the connection, so the next call reconnects instead of reusing a broken session. Non-admin connections keep the old open, use and remove cycle.

For stopping, I considered keeping pg_ctl, but all it does here is read the pid from the first line of `postmaster.pid` and send a signal. Doing that myself spares starting two programs. A new `stopServer(signal, error)` reads that file, parses the pid, sends `kill`, and waits with `waitForServer(false)`. Any step that fails yields "the server did not stop" and leaves `running_` true. `Stop` closes the admin connection first, since the server would otherwise have to end a live client, and then sends SIGINT, which is what fast shutdown means. Previously an error was only written when still empty; now any failure sets the generic message. That is acceptable because pg_ctl's output no longer exists.

The destructor is the awkward case. At process exit, Qt's SQL connection registry may already be destroyed, so touching `closeAdmin` there is risky. The destructor therefore skips it and calls `stopServer(SIGQUIT, nullptr)`: an immediate shutdown with no checkpoint. That's fine because the data directory is removed with the folder anyway. The server terminates the lingering admin backend itself.

The header needs the new signatures and members. `<csignal>` comes in for the signal constants. Tests should pin down a few things. Two successive `NewLineDatabase` calls should yield distinct databases that both carry the schema and are writable by qlm_pw over TCP. `Stop` followed by `Restart` should still work with the admin connection reopened afterwards. A cluster that goes out of scope should leave no postmaster running.